Outside Windows, reopening a table by a path it was opened through before first asks the system for the file's identity by that path, and only then opens the file. For a table that is closed at the time, this is an extra lookup on every reopen. The lookup also happens at a different moment than the open, so a link along the path can change in between. Reopening a closed table should rely on the open itself to tell whether the path still names the same file. If the path now leads to a different file, the result should be the same as today: that file is looked up and opened as its own table.

Today `ArchivoTabla::Abrir` starts with `ClaveConocida`. Outside Windows, once the path's key is in the registry and the table is loaded, that function calls `SO().VersionDe(ruta, &f)` and compares volume and index with the table's `firma_`. If they match, the known key is used. If they don't, or the call fails, the key comes back empty and `Canonica` resolves the path again. The table's open state doesn't matter here: the check runs the same way for a table with uses and for one with none.

For a closed table this check duplicates work. `TomarUso` is going to open the file anyway, and as I understand it, opening records the opened file's identity in `firma_`. I still need to confirm that this happens on every open from zero uses. Checking the identity of what was actually opened is also more faithful than checking a separate lookup made just before the open. For a table that is already open, the situation differs. `TomarUso` probably only strengthens the mode or sharing on a handle it already holds, so `firma_` says nothing about where the path leads now. In that case the lookup stays.

So `ClaveConocida` gets an out-parameter, a `std::optional<Firma>*` named `comprobar`. When `usos_ == 0`, it fills that with the known identity and returns the key without any lookup. Otherwise it keeps the current check. I'm moving the volume/index comparison into a small `MismoArchivo` helper, because two places now compare identities. Only volume and index matter, not the version: a changed version of the same file is still this table.

`Abrir` becomes a loop. It takes the key, finds or creates the registry entry, and calls `TomarUso`. If `comprobar` is set and `MismoArchivo(tabla->firma_, *comprobar)` fails, it gives back the use it just took with `Liberar`, clears the key, and goes around again. With an empty key, the loop resets `comprobar` before calling `Canonica`. That means the second pass always returns, or throws, and the loop can't spin. The existing catch around `TomarUso`, which drops a never-loaded entry with no uses, stays as it is.

There is an edge I want to check. When the retargeted path opens a different file under the old key, `TomarUso` briefly treats that file as the old table. I need to look at what it does there: whether it loads or discards content, or touches `cargado_`, and whether `Liberar` puts things back cleanly afterwards. Another edge: if the fresh `Canonica` key already has an entry, `reg.claves[ruta]` isn't updated. That is the same as before and not mine to change here. The header declaration must gain the parameter and the `<optional>` include. The source file also needs `<optional>`. No other callers of `ClaveConocida` should exist, but I'll check.

For tests outside Windows, I need four cases:
- Reopening a closed table by its known path with nothing changed returns the same object and does no extra lookup.
- Open a table through a symlink, close it, point the link at another table file, and reopen by the same path. This must yield the other file's table and contents, and the first table must be left with no uses.
- Do the same retarget while the first table is still open. The reopen must also reach the new file, through the kept lookup.
- A retarget to a missing file must give the "No se encuentra la tabla" error.